When `scanrec --help` or `scanrec --version` is sent to an output that cannot be written, such as a full disk, the command still exits successfully and says nothing. It should instead report the write error on stderr and exit with the usage-error code. The printed text is the whole point of these commands, so a lost write is a failure.

Today the Help branch of `main` writes `UsageText()` with `fputs` and returns `kExitDone`. The Version branch prints the version and the `LoadedLibrary()` string with `printf` and also returns `kExitDone`. Neither branch checks the stream. Output to stdout is buffered, so an error like ENOSPC from `/dev/full` usually appears only when the buffer is flushed at exit, and by then the exit status is already fixed. I need to flush explicitly before choosing the status. I also need to check `ferror`, because an earlier write may have failed without the flush reporting it. On failure I print "scanrec: standard output: " followed by `strerror(errno)` to stderr and return `kExitUsage`.

A small local lambda shared by both branches is enough. Wrapping every write would add clutter, and the other commands return their own status. I still need to look at how they handle stdout. Right after a failed `fflush`, errno should hold the reason. Still, if an earlier write set `ferror` and the flush then succeeds, errno may be stale. I accept that. The scanview entry point needs the same check for its own `--version` and `--help`. It reports through `Say`, returns 2, and needs `<cerrno>`. Tests should run `--version` and `--help` with stdout redirected to `/dev/full`, expect exit code 2, and expect "standard output: No space left on device".